Erasing part of a text row currently blanks the ring line and the console window in two separate passes. This is costly on a hot path. Erasing a span of a text row that the window shows column for column should update both in one go, with the window contents and painting unchanged.

Today EraseSpan, outside status mode, works out the shown window span through TextRowShownSpan. It then erases the ring cells and the window cells separately, and EraseWindowRowSpan blanks only the window row. When the view starts at column zero and the window shows exactly as many columns as the ring has, ring column c maps to window column c - 1. In that case the ring cells and the window cells can be blanked together in one walk over the span. I want a combined entry point next to EraseWindowRowSpan in this header. It takes the ring cell and flag pointers and the blank cell, does not paint now, and clears the flags over col1..col2. When the window is not ready or the row is outside it, it should still blank the ring.

The awkward case is double-width fillers. The combined fast path has to hand off to the ordinary measured write so that selection removal and the invalidated rectangles match. A test should erase every starting column with several lengths over rows of text, blanks in two attributes and double-width characters. It should assert that window chars, attrs and invalidation equal the window-only erase, and that guard cells on each side of the ring span stay untouched.